When a desktop program draws the wallpaper and there is no HTML wallpaper page, the "current wallpaper" background cannot be used. Users of such desktops should be able to keep their own wallpaper showing around the photo frame, the same way a solid colour does now.

Today ChooseTarget reads doc.GetBackground() into a const kind. For BK_WALLPAPER it merges into the user's web page found at doc.GetCurrentWallpaper(). When the desktop program draws the wallpaper itself there is no such page; the current wallpaper path is empty, and nothing can be merged into. The option page will now enable the wallpaper choice in that case and keep BK_WALLPAPER instead of falling back to solid, so ChooseTarget must handle it. I make kind mutable and treat an empty current wallpaper with GetDesktopDrawsWallpaper() set as BK_SOLID. Our page then carries only the frame, which is exactly the solid-colour page. I prefer this to a new page kind because it reuses the whole solid path. Where an HTML page does exist, the merge still happens even when a desktop program draws.

The writer currently switches on m_doc.GetBackground(), which would still say wallpaper. So I record the chosen kind in plan.pageKind, and BuildBodyOptions switches on that. ApplyDesktopBackground checks the document's background, not the plan, and does nothing for BK_WALLPAPER. The program's own wallpaper therefore stays untouched. Tests should check three cases. Wallpaper plus drawn plus empty path gives Updated with pageKind BK_SOLID and a BGCOLOR body. A non-empty path still merges. Wallpaper without the drawn flag and without a path should take the same route as before.